Streamed transfers are slow on large files. A remote file is moved only while the caller is inside a write or read call: libcurl is paused whenever the caller has nothing to give or has not taken what arrived. The caller's work on its pieces and the network's work therefore take turns instead of overlapping. I want uploads and downloads to keep moving over the network while the caller handles its pieces. Memory must still stay flat whatever the file size, and the existing failure behaviour must be kept: an early server stop, a failed download, and extra data at the end.

Today each RemoteFile holds one buffer_ of 256 KiB plus CURL_MAX_WRITE_SIZE. On upload, Write appends to it. Once Buffered() reaches kBufferSize, Write resumes libcurl and drives the connection until the read callback pauses it again for lack of data. On download, Read resumes and drives until enough is buffered or the write callback pauses because the buffer is full. The network only makes progress inside Begin, Write, Read or Finish, so while the caller is busy with its pieces the socket sits idle. libcurl's default buffers are small next to 256 KiB: 16 KiB received and 64 KiB sent at a time. That adds a system call every few dozen of the caller's pieces.

I want the transfer to run on a thread of the file's own once the server has accepted it, with bytes crossing between the two sides in fixed blocks. Pause and resume with a bigger buffer would only make the turns longer, never overlap them. A single block handed back and forth would stall whichever side finishes first. So I'll use a mutex-guarded deque of whole blocks, capped at kBlocksInFlight (4) of kBlockSize (256 KiB). The caller fills or reads block_, and the pump sends or fills pump_block_. HandOver and TakeOver on the caller's side, and SendFromBlocks and QueueArrived on the pump's side, wait on one condition variable. Memory stays bounded by the cap. I'll also raise CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to 256 KiB.

The handshake stays on the caller's thread. Begin still drives libcurl until the server accepts: the upload read callback answers CURL_READFUNC_PAUSE and sets accepted_, or the download callback receives its first bytes. Only then does StartPump launch the thread, and for uploads the pump unpauses first. One edge case is a download that completes entirely during that wait. Then there is no thread at all: the pending bytes go straight into the queue and pump_done_ is set.

The ownership rule is that while the pump runs, only it touches connection_. The caller reads connection_.result_ or done_ only after StopPump has joined the thread. Every failure path needs to respect that. HandOver finding pump_done_ means the server ended the upload early, so it joins and turns a CURLE_OK into CURLE_SEND_ERROR. TakeOver finding an empty queue joins before Read looks at the result. Finish on a download waits for more data or the end. If anything is unread it joins and reports CURLE_PARTIAL_FILE. StopPump sets abandoned_, notifies, and calls curl_multi_wakeup so a blocked Drive returns. The pump's predicate checks abandoned_, and the callbacks return abort or 0 so libcurl ends the transfer. The destructor and Fail must call StopPump before connection_.Stop. At the end of a download the pump pushes any partial pump_block_ so the tail is not lost.

Other things change with it. The header needs the new members and the thread, mutex and condition-variable includes. bytes_moved() goes away because the moved_ counter would now be updated from two threads. Its callers probably need a look, and this should be stated as an interface change. Write shrinks to appending and handing over full blocks. Finish on upload hands over the last partial block, sets end_of_upload_, and waits for pump_done_.

Tests should cover these cases. An upload and a download of many blocks (well past four) must round-trip byte for byte when read and written in small odd-sized pieces. A file small enough to finish during acceptance must work. A server that stops an upload early must make Write or Finish fail, not hang. A download with more data than was read must fail Finish. A failed download must surface in Read. Destroying a RemoteFile mid-transfer, in both directions, must return promptly without touching a freed object.